When the wiper runs as root on behalf of a user, the folders above each chosen path are resolved by following any symbolic link on the way, whoever owns it. A link owned by some third party can therefore steer the job to a place neither root nor the acting user chose. The job should follow such links only when they belong to root or the acting user. A path that leads through any other link should be refused with access denied and a clear message, and never reported as a plain system error.

Today `analyze_paths` builds each top candidate with `init_from_path(path.bytes, {}, -1)`, and `without_covered` uses a `walk_chains` that opens the folder above an entry through `pfs::open_folder_path(folder, fd)` (or the path itself followed by "..", when the leaf is "." or ".."). Both follow every link among the leading folders, and the comment there says so on purpose, since those links are the user's own choice. That still holds for a user running the tool themselves. It no longer fits when the process is root acting for someone else, because a link planted by an unrelated account then decides which real folder gets wiped.

The shared layer is gaining a way to tell `open_folder_path` which link owners to follow and to report that it refused one. It is also gaining `chosen_path_link_owners()`, which returns nothing special for a non-root process and root plus the acting user's uid under root. I want this decided once per analysis, so `analyze_paths` stores it in `j.link_owners` right after clearing the job. Later resolutions in `open_link` for negative keys, cleaning traces, and the cleaner then agree with the analysis. Calling the helper again at each site could give different answers if the acting user lookup changed in the middle of the job. Those other sites still need a look to confirm they all read the stored value.

Inside this file, `walk_chains` has to take the owners. Otherwise the covering check could resolve "/t/link/d" through a link the item itself refused, and wrongly decide it lies inside another chosen folder. I'm giving it an explicit constructor and a stored copy. `without_covered` gains the owners as a parameter, and both calls to `open_folder_path` in `holders_of` pass them. I'll keep the comment, noting that only the followed owners' links count as the user's choice. `init_from_path` now receives `j.link_owners` too, and it sets `foreign_link` on the item when the refusal came from a link's owner.

Reporting is the other half. When `foreign_link` is set, `look_at_item` should log `text_foreign_link` instead of "Failed to retrieve path details." In `list_folder_item` the same text replaces "Failed to get directory listing." There `os_error` should be 0 for a foreign link, just as it already is for ESTALE and ENOENT. The refusal is the job's own finding, and an errno beside it would mislead. The status stays whatever `error_of_os(r)` gives, apart from ENOENT becoming path-not-found. I'm assuming the layer below returns an access-denied code in this case. That is probably so, since the writer maps it to `err_access_denied`.

Edge cases matter here. A non-root run must behave exactly as before, so an empty owner set presumably means "follow all", and that needs checking in the platform layer. Links owned by root or by the acting user must still be followed. A leaf of "." or ".." resolves through `self` and then "..". Only the first open gets the owners, because ".." is not a link. When a link is replaced between analysis and wiping, `check_job_path` sees `foreign_link` set by `open_link` and reports access denied with the same text.

Tests should run as root with a chosen acting uid. One case puts a link owned by a third uid among the folders of a job path and expects access denied, the foreign-link message, `os_error` 0, and nothing wiped. A second uses links owned by root and by the acting user and expects them followed. A third covers two paths where one reaches the other only through a foreign link, and checks that `without_covered` does not merge them. The last runs the same cases as non-root and expects no change from current behaviour.